Some source lines run past the project's column limit, for example the expected-text assertion in the GridFloat file-length test and a few long expressions in the import code. They should be rewrapped to the configured formatter's style, with no change in behavior, so the formatter's check passes cleanly.

The GridFloat size-mismatch test compares the error text from FIXDescErrorText with a long German literal joined to std::to_string(length) and " Byte vorgefunden". That call spans two lines, the first of which is over-long, which breaks the column limit. The formatter wants the first argument, text, on its own line after EXPECT_EQ(. The literal then goes on the next line, and the continuation with std::to_string(length) is indented one step further. Nothing changes in the string itself. The umlaut in "Dateilänge" and the number 3404 must stay byte for byte the same, or the assertion would fail against the message that importPair builds.

Other files need the same kind of pass. In importPair, the FIXErrDescription assignment moves onto a continuation line. In dtedLevelText, the nested ternary is spread out with the ? and : aligned, and the return is split. I am only reformatting by hand to match the formatter. I am not rewording any messages, because the test pins those messages down exactly. The existing tests should pass without edits, and running the formatter's check over the touched files should report no differences.